The layer transform tool carries its own copy of the input handling that every transform tool needs. That covers mouse down, move and up on the frame overlay, the cursor, Enter to apply and Escape to cancel, the quick-info readout while dragging, and the list of interactions blocked during a transform. Another transform tool needs exactly the same behaviour. Today the shared pieces sit in the layer tool's files, so the tools can drift apart. I want one shared implementation of this behaviour, with the layer transform tool working exactly as it does now for users.

Today `TLayerTransformTool` derives from `TBaseTool` and the mouse, keyboard and document event interfaces. It keeps a small state machine in `FInput` (None, Mouse, Keyboard) so that one kind of input cannot start while the other is active. Its `MouseDown` only forwards a left click to `TLayerTransformToolEventHandler` when the tool is in use and `CanHandleMouse` agrees. A right click sets `FToolPopupMenu`, and `MouseUp` shows the popup. `KeyboardDown` claims keyboard input only if `CanHandleKeyboard` accepts the key. That means the tool is in use, an overlay exists, no drag is running, and `IsTransformEndKey` matches Enter (13) or Escape (27) with no modifiers.

The handler remembers Apply or Cancel in `FKeyboardMode` on key-down and acts on key-up. While dragging it shows quick info, updates it on move and hides it on release. While dragging, it sends `TLayerTransformToolSettingsChangedMessage` on move and release whenever the overlay's `DragState` is not `None`.

None of this is specific to layers. The header already says so: `TransformToolBlockedInteractions` and `TransformToolBlockExceptions` are described as what "both transform tools" block, and `TransformQuickInfoText` and `IsTransformEndKey` are exported for reuse. The shared policy lives in one tool's files, and the dispatch logic is probably duplicated or about to be. I am moving it into `tools/transform/ToolBase.h`. `TTransformToolBase` takes over the tool-side dispatch and the `TBaseTool` construction. `TTransformToolEventHandlerBase` takes over the handler-side mouse, keyboard, cursor and quick-info flow.

I could have turned the free functions into a helper namespace and left each tool to call them. That still leaves the `FInput` state machine and the MouseDown/Move/Up ordering copied per tool, and that ordering is the subtle part. A base class with a few virtual hooks keeps the ordering in one place. The layer handler then supplies only what actually differs. `FrameOverlay` returns its overlay as a `TTransformFrameOverlay`. `QuickInfo` forwards to the tool. `QuickInfoText` is now a public override. `SendSettingsChanged` sends the layer message. `EndTransform(Apply)` calls `FTool.Apply()` or `FTool.Cancel()`. `Update` now calls `SendSettingsChanged` too. `FKeyboardMode` and the `TLayerTransformToolCursor` member leave the handler, so the base needs a cursor that works on the generic frame overlay; I need to confirm that helper exists there. The destructor becomes `override`, so the base destructor must be virtual. The base also needs a constructor taking the tool, which the layer handler calls first.

A few details have to survive the move intact. In mouse-up, quick info is hidden before `FOverlay->MouseUp`. The settings message afterwards is guarded by re-checking the overlay, because finishing a drag can release it. Keyboard handling is rejected while dragging, and the action fires on key-up, not key-down. Key-up without a prior key-down does nothing. The cursor is `TCustomCursor::No` when the tool is idle or the document ID is invalid. `MouseMove` only acts when input is Mouse and the tool is in use. The `ILayerTransformTool` interface stays on the layer tool.

Other places need changes too. The header drops `BaseTool.h`, includes the new base header, and loses the enums, externs and free-function declarations. Anything else that referenced `TransformQuickInfoText`, `IsTransformEndKey` or the blocked-interaction constants through this header will need the new include; I still need to check the other transform tool and its callers. `TLayerTransformToolOverlay` must derive from `TTransformFrameOverlay` for the `FrameOverlay` override to compile.

Tests should pin the behaviour, not the structure. Enter with no modifiers applies on key-up, Escape cancels, and a modified Enter does nothing. Keys are ignored during a drag. Right click shows the popup only while in use. Mouse events are ignored while keyboard input is active, and the reverse. The settings message goes out during drag moves and after release. Quick info shows, updates and hides around a drag. The cursor is `No` when the tool is not in use.